With a long match history, the first deal (or the 成績 screen) stalls for seconds because the first open of history.db reads the whole file, and may salvage it, on the game's thread. That work should overlap startup, so the window stays responsive at the first deal.

Today main sets game.statusPath to "STATUS.DAT" after the title window and the platform are up. It then builds the MatchRecorder on the history path beside it. The recorder opens the database lazily in DealerDecided, and that first open does the full read on the UI thread. The title window and the artwork rendering already take some time at startup, so I want the open to run alongside them. I'll hoist the status path into a local and construct a HistoryOpenedAhead on HistoryPathBeside(statusPath) before the TitleWindow. Then game.statusPath takes that same local, so the recorder and the ahead object agree on the path.

The ahead object must outlive the game's use of it. It lives in main, so its destructor joins at exit. Paths are compared after making them absolute. The current directory may already be the data folder at that point, which is probably what makes the relative path resolve correctly. The recorder's check for StillOpening keeps a match going without blocking.

A test should pin these down: a damaged file opened ahead is still judged as damaged, its notice reaches the first opener only once, and another path opens on its own.